When the configured keying port (COM1..COM4) cannot be opened at start-up, for example because minicom or another copy of the program already holds it, the only trace is one line on the Errors page. The operator then switches to transmit and nothing keys, with no sign of why. We want the first switch to transmit after a refused opening to tell the user plainly, in a message box and on the status line, that the transmitter is not keyed, and to name the reason and the holder. This should happen once per refused opening, not on every transmission. A separate change in SerialLines reports who holds a port; this port layer should use that report instead of a bare errno.

Today ComPort_Open builds the device name, calls SerialLines_Open(device) and, on failure, turns errno into a reason. The reason is "in use by another program" for EBUSY and strerror otherwise. It sends that once through PutSoundThdMessage and returns false. Nothing keeps the text. ComPort_SetKeyingOutput then switches TXD, RTS or DTR by MachineConfig.PttLineNr whatever the handle is, so a keying attempt on a closed port does nothing and says nothing. The user has no cause to open the Errors page, so in practice the refusal goes unseen exactly when it matters.

SerialLines_Open is gaining an out-parameter that describes the use it found, plus SerialLines_UseText to phrase it. When use.kind is not FREE I take the reason from that text, which can name the holder and pid. For any other failure I fall back to strerror(err). I still read errno straight after the failed open, before anything else can change it. If use.clearedExclusive is set, I also say on the Errors page that a stale exclusive flag was cleared, so that step is visible too.

I keep the full refusal sentence in a file-scope string, with a flag saying whether the user has been told. Both are reset at the start of every ComPort_Open, so a successful reopen gives an empty text. The message belongs at the point of keying, not at start-up, because that is when the missing transmitter matters. This file is engine code and should not reach into the GUI. So I expose a notice hook, a std::function the main window installs to show its message box and status line. ComPort_SetNoticeHook returns the hook it replaced, and the form's destructor clears it with nullptr. ComPort_RefusalText lets callers read the reason without the hook.

The notice fires only under all of these conditions:
- `on` is true;
- the line is 1 to 3 (other line numbers key nothing anyway);
- the handle is closed;
- a refusal text exists;
- the notice has not been given yet.

With no port configured, or a number out of range, the text stays empty, so there is no false alarm. Setting the flag before calling the hook means a hook that re-enters keying cannot repeat the message. The switch on the line then runs as before.

The PortIO tests need to follow the new open behaviour. They should check the lock file that names this process and that no exclusive flag is left on a pseudo-terminal. A GUI test should pin the user-facing part with a real holder of the port, for example a spawned `sleep` with the port open and the exclusive flag set. ComPort_Open must fail, the first switch to transmit must produce exactly one message box and status text naming the holder, and a second transmission must produce nothing more.